Window names across the programs are plain string literals repeated at every call site, for example "Frm_Rabbit", "Frm_Rab_Table", "Frm_Rab_main" and "Frm_Selection". They appear in registration, in the launcher's selection screen, and in the screenshot and behaviour tests. A misspelled name compiles without complaint and only fails at run time, when the navigator finds nothing. We want every window referred to by a single checked name, shared by the code that registers it and the code that opens or finds it. Then a typo or a stale name stops the build instead of producing a silent null window.

Right now the navigator is keyed by QString. registerRabbitWindows adds Frm_Rabbit and Frm_Rab_Table under string literals, and the home member's windowName, closedAtLoad and experimentWindow are literals too. Frm_Selection opens experiment homes by string, and the screenshot drivers for rabbit and oesophagus call nav.open and nav.find with literals such as QStringLiteral("Frm_Rab_Table"). If any of these drifts from the name used at registration, find returns null. The following click or member call then dereferences nothing, and the failure shows up far from the typo.

The root cause is that the name is an untyped string duplicated in many places. My fix is a per-program set of named window identifiers: RabbitWindows, OesoWindows, IleumWindows and LauncherWindows, each holding members like Frm_Rab_main or Frm_Selection. A distinct WindowName type goes with them, and the navigator takes that type in add, open, find and closeIfOpen. Frm_Selection::openExperiment then takes a WindowName instead of a const QString&. I could keep QString and just add string constants. But the navigator would still accept any literal, so nothing would stop a new call site from bypassing the constants, and only a distinct type makes the compiler enforce it.

In this screenshot driver the changes are mechanical. The stub launcher registration becomes LauncherWindows::Frm_Selection. The opens and finds of the rabbit home, screen and table use the RabbitWindows members. The control names passed to click, like "Cmd_Tut" or "Cmd_Instill", are widget object names and not window names, so they stay strings. The same holds for the Txt_PassW lookups. The oesophagus driver gets the same treatment, including Frm_Oeso_Quest.

One edge case is code that really starts from text. The behaviour test's Program helper iterates over a list of char* names in its destructor and takes a char* name in its find helper. For that I need a lookup, windowNamed, that turns a QString into a WindowName. Whether it should assert, or return something the navigator treats as "not open", when given an unknown name still needs a look, because the destructor calls closeIfOpen on every listed name. Other places also need converting: the oesophagus and ileum registration, the launcher's HeartMsg and Frm_instruct opens, the home-member struct fields, and closedAtLoad's container type. The home machinery that reads experimentWindow should probably just pass the typed value through.

For testing, the existing screenshot runs should keep producing the same shots: tutorial start through the table and questions, then the examination and its gate. That shows the typed names resolve to the same registered windows. I'd also want a check that windowNamed maps each listed rabbit name to the matching RabbitWindows member. Any unconverted literal call site to the navigator should simply fail to compile.